When text can't be converted to code page 936, the conversion just fails with no explanation, so the user isn't told what went wrong. It should say whether the text isn't valid UTF-8 or contains a character the code page lacks. It should name that character and its code point and give its byte offset, so each front end can word a useful message in its own language.

Right now utf8ToCp936 returns an optional string. It copies ASCII runs whole, decodes each remaining character with decodeUtf8At and looks it up with cp936Entry. In two cases it returns nullopt: when decoding fails, and when the entry has neither the double-byte nor the single-byte flag. The caller cannot tell these apart. The project now has a Result type that holds a value or a Problem. Problem carries a kind and facts instead of a sentence, and it already has NotUtf8 and NotInCodePage kinds whose fields are documented. So I switch the return type to Result<std::string> rather than inventing an error string here, which matches how the paste parser is being converted.

decodeUtf8At advances i, so I save the start offset before decoding. For NotUtf8 I report that saved offset. For NotInCodePage I report the character's UTF-8 bytes (utf8.substr from the start to the advanced i), the code point, and the offset. Callers that tested the optional for truth or dereferenced it should still work with Result's operator bool and operator*, though the comparison against a plain string in the tests probably needs a look. Tests should check that "ok样한😀" names 한 with code point 0xD55C at offset 5. They should also check that cut-off UTF-8 after 样 gives NotUtf8 at offset 3.